Conversions between chart units, window twips and device or screen pixels are done in several places, each with its own arithmetic. The painter maps chart coordinates to device pixels itself, the screen scale divides and multiplies twips per pixel on its own, and the drag handler repeats that multiplication. When these drift apart, a dragged label or a clicked point can land a pixel or more away from where it was drawn. There should be one transform that every part of the chart uses, and tests should check it at the corners and centre of the plot area, in both directions.

Today `ChartPainter` offers `chartToDevice` and `deviceToChart`, which take a `Scene` and map the plot area's user coordinates into `plotAreaRect()`. Next to them, `twipsToDevice` and `deviceToTwips` handle window twips. Separately, `TwipScale` keeps its own `m_perPixelX` and `m_perPixelY` and divides or multiplies by them. `ChartDragger::toTwips` multiplies surface positions by `twipsPerPixelX()` and `twipsPerPixelY()` by hand. These paths are three copies of the same linear mapping, and nothing forces them to agree.

I want a single geometry object in core that knows twips per pixel on each axis and, once bound to a scene's mapping and a device rectangle, also knows chart units. Chart to device and back then stop being painter methods. The test builds the geometry from the scene's mapping through `onDevice`, passing the rectangle from `plotAreaRect`, so it uses exactly the area the painter fills. `TwipScale` holds one of these geometries and forwards to it. The dragger asks it for `pixelsToTwipsX` and `pixelsToTwipsY`. I could instead keep `chartToDevice` on the painter and add more helpers around it, but that keeps the mapping tied to a painter and a scene, which the screen scale and dragger have no use for. I am also removing the chart-to-device pair from the painter, so nothing can quietly use a second path.

`labelRect` is static at the moment. When a label has no size of its own, it measures the caption. I am giving the painter a `QtTextMeasurer` member for that measuring, so `labelRect` becomes a const member. Callers must hold a painter. In the tests this means `ChartPainter().labelRect(...)`, and in the dragger it means `m_painter.labelRect`. Any other static callers still need a look.

Some edge cases matter. The y axis is flipped: chart (0, 10) sits at the top left and (0, 0) at the bottom left, so all four corners must be checked, not just two opposite ones. The centre catches an offset that happens to match at the corners. Pixels need not be square, so x and y must use their own scales. Points outside the plot area have to extrapolate rather than clamp; the old test checked (-1, 12), and I keep that as a round trip through `xToDevice`/`deviceToX` and `yToDevice`/`deviceToY`. `TwipScale` previously defaulted to `TwipsPerScreenPixel` on both axes when there was no screen. The geometry's default construction needs a look to confirm it keeps that.

The test should use a table of named rows: top left, bottom right, top right, bottom left and centre. Each row gives the point in chart units, twips and device pixels, at 2.5 times a 96 dpi screen. For every row it checks both directions of chart to twips and chart to device with `EXPECT_DOUBLE_EQ`, plus the painter's `twipsToDevice` and `deviceToTwips` against the same values. This way the painter's twips mapping and the geometry can be seen to agree. `SCOPED_TRACE` names the failing row. A separate geometry of 12 twips per pixel across and 10 down checks that the screen conversions use the right axis: 1500 twips should give 125 pixels, and 75 pixels should give 750 twips.

The painter file also moves circle stamping into its own header and compares fonts with `!=` instead of a local `sameFont`. These changes are tidying alongside the main one. The existing image tests should keep passing unchanged.